Each device's link set-up and status poll wait in the device's own event loop for every Modbus reply. When one controller stops answering, its waits probably hold up the other devices too, because those loops nest on the same thread. Set-up and the card's periodic status poll are work nobody waits on, so they should run in the background. A silent controller should then cost only its own device. The card needs a way to start a poll without blocking and to be told when it finishes. Callers that need the state at once must keep working.

Today `setUpLink()` is a straight sequence of `readRegisters` and `writeRegisters` calls. Each call blocks in `waitForReply` until the reply comes or the bound passes. The steps are: check the signature, write the global and channel descriptor blocks when needed, then read counts, speed scale, axis channels, names, decimals, the three coil numbers and the speed divisors. `pollState()` takes a `BusyScope` and runs `pollStateCoils()` or `pollStatusBlocks()` the same way, then calls `notePoll`. Every request waits in a nested event loop. A controller that never answers keeps its wait on the stack for the whole bound, and waits of other devices started above it cannot unwind. So one mute controller probably stalls the whole set of cards.

My plan is to turn set-up and polling into a queue of steps. Each request goes out from the previous reply's handler, using the new background runner's `readStep`, `writeStep` and `coilStep`. I don't want to keep blocking with a shorter bound: that only shrinks the stall. A thread per device would drag the Qt Modbus clients across threads for little gain. Building the whole list up front fails too, because later requests depend on earlier answers. The signature read decides whether nothing, only the channel blocks, or the global plus channel blocks get written. So handlers must be able to splice steps at the front with `insertSteps`, or cut the rest with `skipRemainingSteps`. For the coil numbers I capture a pointer to the member, since all three share one handler shape. `m_statusCoilMode` can only be decided once all three have arrived, so it moves into `finishSetUp`.

In `finishSetUp`, a sequence that did not complete returns without touching readiness. The next link's set-up reads everything again. On completion it rebuilds the value lists, calls `alignAxisData()`, and sets `m_ready` only if `linkUp()` still holds and no release is pending. One subtlety: `channelBlockSteps()` is built when the signature answer arrives, so its per-axis blocks follow the axis count the device holds at that moment, which is the previous set-up's count, not the one about to be read. That matches the old order, where blocks were written before the counts were read.

For the poll, `startStatePoll()` refuses when `refusal()` is not Ok or a release is pending. Otherwise it sets `m_busy`, `m_polling` and `m_pollAnswered`, then runs the coil or status-block steps. Coil steps stop at the first coil reading 1. A timed-out step calls `endPollUnanswered`, which ends the poll as unanswered. Status-block steps write a descriptor, and only when `m_lastResult` is 0 do they insert the read for that channel. The old `linkChanged()` guards on the answer are no longer needed: the runner abandons a sequence whose link generation moved, and it ignores late replies. `finishPoll` clears busy, quits `m_loop` if someone waits, and only on completion calls `notePoll` and emits `pollFinished`.

`pollState()` stays for callers that need the state at once. It starts the poll and then uses `waitInLoop` until `m_polling` clears, with a 24-hour bound. Because the device's loop must not nest, a call made while `m_waitDepth > 0` returns the stored `m_state`. Elsewhere, the destructor and `releaseWhenIdle()` have to abandon any background sequence. The header also needs the step types, the new signal, and the runner members. The card should probably switch to `startStatePoll` plus `pollFinished`, which still needs a look.

Tests should cover these cases:
- A device whose controller never answers must not delay another device's set-up or poll.
- A matching signature writes nothing, a different channel writes only the channel blocks, and no signature writes the global blocks, then the channel blocks.
- A link drop mid-set-up leaves the device not ready and emits nothing.
- Coil mode is set only when all three coil numbers are non-zero.
- A coil poll stops at the first set coil.
- A timeout marks the poll unanswered.
- A refused descriptor skips its read.
- A nested `pollState()` returns the stored code without sending anything.